Today a replay runs the library to the end while it writes a whole second recording to text, and only then parses it back and compares it with the original. Replays should instead check each crossing against the recorded one as it happens. That avoids building and re-reading a full document.

At present `replay` starts `Trace::start` with a sink that appends into a string with a 1 << 20 buffer. After the host runs, it parses that text with `Recording::fromText` and hands both recordings to `compare`. That is why the header documents a RecordingError for the replay's own recording: the text is written out and then read back in. I want the spans on the replaying thread to reach a comparison directly, so the round trip goes away along with that error case.

The trace recorder is getting an observer mode. It starts a document that discards everything, at the minimum buffer size, and sends begin and end on the thread whose track id is 1 to the observer. The replay then builds a `Comparison` from the recording, starts it, and takes its `Outcome` from `finish()`. In the header, the public `compare` goes, the opening comment changes to say crossings are compared as they are made, and the error note is reduced to "none of its own; an exception of the library is a divergence." A test should pin down that a divergence is still reported, and that an exception is still appended to the report.